The adapter tests cannot point an adapter at a local fake relay. Every adapter is built against the built-in relay origin, so a test can never check that a client gets configured for, and is recognised as using, another origin such as one on 127.0.0.1. Each adapter test also sets up its own environment, home folder and data variable by hand. The shared test helpers must also keep up with the agent interface, where an import now returns its own report of skipped and conflicting models. Adapter tests and manager tests should share one way to describe the machine an adapter sees.

Today the fake agents in the test helpers implement StageImport as returning core::Status. Skipped models and conflicts travel out through a shared_ptr to importOutcome that the manager puts on the Import. ManagedFakeAgent and SummaryFakeAgent get their extra behaviour by also inheriting the managedSettingsAgent and credentialSummaryAgent mixins. On the adapter side, ClaudeCodeTest builds ClaudeCode from an env and folders it owns, and sets QUORVEX_TOOLKIT_DATA in its constructor. Nothing lets a test choose the relay origin, the process tools, the clock or the file system an adapter uses.

The agent interface is changing under these helpers. StageImport returns core::Result<ImportOutcome>, the outcome pointer leaves Import, and managedSettingsPath and credentialConfigSummary become virtuals on Agent with default answers. The fakes have to follow. FakeAgent::StageImport returns ImportOutcome{}, or whatever onImport yields, so onImport's type changes too. ManagedFakeAgent passes the base outcome through after writing its ownership file, and converts a failed WriteCopy into std::unexpected. ManagedFakeAgent drops the mixin and keeps its managedSettingsPath override, and SummaryFakeAgent drops its mixin for an override of credentialConfigSummary that returns true.

For the relay origin, adapters now take a bundle of dependencies, agents::Deps, instead of loose arguments. Rather than have every adapter test assemble that bundle, I want one helper struct, Machine, built from a root path. It has a FakeEnvironment with the data variable set to root/data, FakeFolders at root/home, and a FakeClock. It has proc::Tools over the real processes but timed by the fake clock, and a relayOrigin string that starts as RelayAPIOrigin(). Deps() hands these out together with platform::Fs(). A test changes machine.relayOrigin and then builds a fresh adapter. The comment should say an adapter receives what Deps() gives at the time it is made, because the adapter built earlier keeps the built-in origin.

TestBed should sit on the same Machine so that an adapter made with its Deps() runs through the manager end to end. I don't want to rewrite every manager test that uses bed.env, bed.folders or bed.clock. So TestBed keeps those names as reference members bound to machine's fields, and gains a Deps() that forwards. Member order matters here. dir must come first because Machine is built from dir.path(), and the references must come after machine. store takes clock, so it must be declared after machine. The clock moves from after keys into machine, which now sits before keys, and that is fine. The references make TestBed non-assignable, and a copy's references would still point at the original's machine; I don't think it is ever copied, but that is worth a glance.

Machine holds the live objects that Deps refers to, so an adapter must not outlive its Machine. Tests declare the machine before the agent, as ClaudeCodeTest does, so that holds. The header also needs the adapter header for Deps and the proc header for Tools.

Tests should pin down a few things. An adapter built after setting relayOrigin to a loopback address writes that address as ANTHROPIC_BASE_URL. Its Status reads "ours", while the adapter built on the built-in origin reads "other" for the same files. A plain import returns an empty ImportOutcome, and the defaulted operator== makes that easy to assert. Existing manager tests using the fakes should keep passing unchanged, since TestBed still exposes env, folders and clock under the same names.